Adding many points to a series in one call is slow, because each point goes through the single-element path of the chunked list one at a time. Bulk loading should be faster, and its results (values, order flags, colours) must match adding the same points one by one.

Today this chunked list only grows one element at a time: push_back and insert take a single value and bump size_. AddPoints is about to read points in blocks and append whole runs that already go last in X order, to the X, Y, colour and label lists at once. So the container needs a way to take a contiguous run. Calling push_back in a loop would repeat the last-chunk check for every element. Instead I copy as much as fits into the last chunk with a single range insert, capped at kMaxChunk minus its current size. When chunks_ is empty or the back chunk is full, I open a new chunk, reserve kMaxChunk and record size_ in starts_ before adding, so the start indices stay consistent. Then I advance data, size_ and n by the amount taken, and loop.

An n of zero leaves everything untouched, and a run longer than a chunk spills across several. I am not changing the single-element paths. The value list also needs a bulk append that clears the ordered flag on a NaN or a step back, plus a count of how many leading values go last. The test should compare a bulk-added series with a point-by-point one whose X values include a NaN, a step back and equal values, checking order flags, values and colours. A block that spans a chunk boundary is probably worth covering too.